On Unix-like systems a serial transfer can fail for no real reason. When the device is briefly full and the port has to queue the rest, the port takes the momentary "try again" for a device that has gone away, and the run ends as a failure. Bytes the device cannot take yet should wait and go out as it takes them. Waits on the port should also let window events be served as soon as they come.

Today, off Windows, QtSerialPort::write sends the bytes straight to the device with ::write only when the QSerialPort has nothing queued. Whatever the device does not take goes into the port's own queue, and flush() starts sending it. The trouble is that queue: when the device answers EAGAIN, the port treats it as a device that went away. A long echoed kernel transfer can fill the device for a moment and turn into a spurious failure. So off Windows I drop the port's queue and keep my own unsent buffer, m_unsent. An offset, m_unsentFrom, marks what the device has taken, so the buffer is not reshuffled after each partial write. New bytes go behind the unsent ones to keep their order. pushOutput loops on ::write, advances the offset, retries on EINTR and stops on EAGAIN. Any other error sets m_failed and drops the output, as before. Windows keeps the port's queue plus flush.

To send the rest as room appears, I add a QSocketNotifier for writes on the port's handle. It is created only when a QCoreApplication exists, because probably not every caller has one. It should be enabled only while bytes are unsent. close() must clear the buffer and delete the notifier. I add wakesEventLoop so that waits can block in the event loop; it probably reports whether the notifier exists. Tests should pin down that partial writes and EAGAIN keep the bytes in order, that a real error gives PortNotOpen, and that close leaves nothing pending.